When a viewer or other external program is opened, the application waits for it by polling the process over and over, which keeps the CPU busy for the whole time the viewer stays open. The wait should cost nothing while the program runs, yet recording and the other commands must go on working meanwhile, and a viewer opened from within that wait must still nest and close before the outer one resumes.

Today `hasEnded()` is non-const and does double duty. It calls `waitForFinished(10)` on the QProcess and clears `m_running` itself. `Viewers::runViewer` spins on `while (!runner.hasEnded()) QCoreApplication::processEvents();`. That is a busy loop: each pass blocks briefly, then handles whatever events are pending, then blocks again. Meanwhile the viewer is open. Inside that loop, a nested `waitForFinished` also blocks the whole thread for those milliseconds.

I would rather have the process tell us it has ended. I'll connect `QProcess::finished` and `errorOccurred` to a small private `endRun()`. For `errorOccurred` this only happens on `FailedToStart`, because other errors such as a crash still lead to `finished`. `endRun()` clears `m_running` and emits a new `ended()` signal, and a guard makes it fire only once. `hasEnded()` then becomes a plain const check.

For the wait itself I'll add `waitUntilEnded()`. It runs a local QEventLoop that quits on `ended()`. That keeps event handling, so recording continues and a nested viewer still ends before this call returns. It checks `hasEnded()` again after connecting, so a run that ended in between cannot leave the loop hanging.

`runViewer` switches to the new call, and the header doc comments change to match. Tests should pin down three cases. `waitUntilEnded` returns at once when `start()` was never called or the program failed to start. It returns after a normal exit. And `ended()` is emitted exactly once.